The scenario driver can only launch programs in the plain way. Each one starts with no redirected standard handles, and nothing it prints can be examined afterwards. That is fine for the desktop programs. It is not enough for the console program ivarscan.com, which needs a Windows console and reports through standard output and error. We want to run console scenarios alongside the smoke and desktop ones. The console program should run in the driver's console with empty standard input, and its standard output and error should be captured to files in the working folder so that scenarios can check what it wrote.

Today `Scenario::Launch` builds a quoted command line from `Path(program)` plus the arguments. It passes a zeroed `STARTUPINFOA` to `CreateProcessA` with handle inheritance off and the working folder as the current directory, and throws `ScenarioFailure` with the error code if creation fails. `Start` and `StartHelper` both go through it. A console program started this way shares the driver's console and its real standard streams, so its output cannot be read back by a scenario.

I want to keep one launch path rather than copy the `CreateProcessA` call. So `Launch` gets an optional `STARTUPINFOA*` that defaults to null. When it is null, behaviour stays as it is now: a local zeroed structure and no inheritance. When it is given, the structure is passed through and inheritance is switched on, because `STARTF_USESTDHANDLES` only works if the child inherits those handles. The new `StartInConsole` opens three inheritable handles through a small lambda: `NUL` for reading, and `stdout.txt` and `stderr.txt` under `Path` created fresh for writing. It shares read and write so the driver can read the files while the program runs. It sets `program_` so that `WaitForExit` waits on this process, then closes its own copies of the handles, since the child now holds its own.

There are edge cases. If `CreateFileA` fails, the handle is `INVALID_HANDLE_VALUE`, and closing it is harmless but the child gets a bad stream. If `Launch` throws, the three handles leak. A wrapper that closes them on exit would fix that, and I should consider it. Turning on inheritance also hands the child every other inheritable handle the driver holds, which is probably acceptable here. Beyond this file, the header has to declare the new method and the parameter, and a `ConsoleScenarios` list needs to exist and be appended in `AllScenarios`. A test should run ivarscan.com through it and check that the expected text lands in `stdout.txt` and that `stderr.txt` is created.